The test helper that runs the tool and collects an Outcome fills the result one member at a time across several lines. It should be built in a single aggregate initialisation, so that the helper is shorter and easier to read, with no change in behaviour.

Today runWithThreads calls runFocustrack, declares an empty Outcome, and then assigns four members one after another. Those members are status, console (the output with timings stripped), reasons (stderr with the run folder replaced by "RUN"), and files (filesBelow(run)). After that it rewrites out/run.json inside files when that entry exists. The step-by-step assignment adds lines without adding meaning. The same tidying is going on in other tests, where paired EXPECTs become a single pair comparison and needless scopes are dropped.

I will brace-initialise the Outcome with the four values. For that to work, Outcome probably has to be an aggregate whose members are declared in the order status, console, reasons, files. I still need to check the struct declaration to confirm this. If the order differed, the strings could land in the wrong member and still compile. The manifest fix-up still runs afterwards on o.files and is not changed. Existing expectations on Outcome should keep passing without edits.